When the instrument drops and comes back during a recording, the record file can only be opened again from scratch, which empties it and restarts the recording clock. The lines already saved should be kept, new lines should follow them, and the original start time should carry on.

Right now qelm_reader::open_record calls file_.open(path), and record_file creates or truncates the file. It then sets written_ to first and record_start_ to marev::now(). After a reconnection, a fresh reader has nowhere to pick up from. It could reopen the file, but that wipes the earlier lines and stamps a new start. To avoid that, record_file::open needs a mode: replace keeps the old truncate behaviour, and append opens with O_APPEND or _O_APPEND instead of O_TRUNC. Giving the mode a default of replace leaves existing callers as they are.

On the reader side I am adding append_record(path, first, start). It sets record_start_ to the caller's start rather than now. The open-or-throw logic, including the errno capture and the message about an already-open file, moves into a shared helper so both entry points throw the same link_error. A test should record some lines, close the file, append from a new reader with an earlier start, and check that the file holds the old lines followed by the new ones and that record_start() equals the given start.